Pressing Alt+Enter on the terminal currently decodes as the Esc key. Esc means "end the run", so this keystroke can quit or abort when the user did nothing of the kind. Alt+Enter should be passed over silently, the same way Alt with a letter already is. It should never read as Esc, and never as Enter.

Right now `decode_key` treats ESC followed by any byte below 0x20 as the Esc key pressed just before the next key. It consumes only the ESC and returns KEY_ESC. A terminal sends Alt+Enter as ESC CR, so this case falls into that branch. On a PC keyboard Alt+Enter is an extended key with no code we use, which makes it just like Alt with a printable key. So I am adding an explicit check for CR as the second byte. It consumes both bytes and returns no key. I am not widening the rule to every C0 byte, because ESC ESC still has to stay Esc followed by another key. LF and the other controls keep their current meaning.

The doc comment on `DecodedKey` needs to say this. The test that expected "\x1b\r" to give 27 has to flip: it should now consume 2 bytes and yield nothing. A new case should pin down that "\x1b\x1b\r" still gives Esc after consuming one byte.